Typing judgements should record when each key actually went down, not when its character reaches the form. A thumb-shift kana can be held pending before it is decided. Each form also works out a hit itself, so hits and their timing may not match.

Today TypedInput hands every character to a classic key-press callback as a qint16 KeyAscii in code page 932. Frame1's Form_KeyPress converts that code back with CharacterFromKeyAscii, compares it to the current label, and passes its own `hit` into judgements.judge. The character goes through a code-page round trip, and the judgements never learn when the key was pressed. For the built-in thumb-shift keyboard, that moment is the stroke's pressedAt, which can come well before the kana is decided. I'll have TypedInput deliver plain QString characters. It should tell the judgements each character's press time, converted from the engine clock to wall-clock milliseconds using the offset from now(). Input-method kana carry no times, so they count as typed when they arrive.

Forms still want the VB-style KeyAscii handler, so I'll wrap it in an adapter rather than rewrite Frame1 and Form1. judge should decide the hit itself and return it, so Frame1 only advances with ShowNextKey on that result. A test should check three things: thumb strokes are recorded at pressedAt rather than at decision time, ordinary keys at their event time, and a hit still advances the key.